The X11 launch dialog does not appear centred on the screen. It should open centred on the display so users see it in a predictable, prominent spot. The X11 dialog test should also check that position, not only the window size.

The test finds the dialog window, checks its name against kTitle, and looks for "476x310" in the output of xdotool getwindowgeometry. It never checks where the window sits. So a dialog placed at the origin, or wherever the window manager drops it, passes. The dialog code itself probably needs to compute its position from the screen size. That part still needs a look, since I have to confirm what it does today. On the test side, I keep the geometry output in one string so both checks use it. I also print it on failure, because a bare mismatch tells nothing.

I read the screen size from xdotool getdisplaygeometry with sscanf and assert that it yields two integers. Then I build the expected "Position: x,y" text using integer division, (width − 476) / 2 and (height − 310) / 2. The dialog must round the same way, or odd screen sizes will be off by one. A window manager that adds decorations or moves the window could also shift the reported position, which is worth keeping in mind if this check turns out flaky.